When two key creations run against the same directory at once, their final renames can interleave, so the directory may end up holding the private key from one run and the public key from the other: a pair that does not match. Create should make sure that the two files it renames into place are never mixed with another create's files. If another create is finishing in that directory, this one waits until it is done.

Create already writes each key to a temporary file and then renames both into place. The existing write-failure test checks that no temporary file and no mismatched pair is left behind. What nothing guards today is a second create in the same directory. Its two renames can land between ours, and the pair on disk then comes from two different key generations. I want creates to hold a lock on the directory. I take it only around the renames, after the temporaries are written, so the slow key generation and writing is never serialised. I will put that lock in common/atomicfile.h as DirectoryLock, with locked() and errorString(), so a failure to lock can be reported.

Some edge cases shape the lock. The test runs both sides in one process: the test holds the lock and create runs on a std::thread. A per-process lock such as fcntl record locks would not block there. So it probably needs to be a lock tied to the open file description, like flock on the directory itself. Locking the directory rather than a side file also matters, because the test expects the directory to hold exactly the private and public key afterwards, with no lock file left behind. The test holds the lock in a std::optional so it can release it with reset(). It polls until two ".tmp-" entries appear, up to 1000 waits of 10 ms, then waits a further 100 ms. It checks that neither final name exists yet. After releasing the lock it joins the thread and expects status 0 and exactly the two key files.